Every kept frame event rebuilds the function's qualified name string from the module name and co_qualname, even when the same code object runs again and again under the same globals. On hot paths this repeated string building is wasted work. The profiler should reuse the name it already made for a code object as long as the result would be the same.

Right now process_frame calls get_qualname(frame) on every event. That gets the module name and joins it with the display text of co_qualname into a fresh std::optional<std::string>. The code cache already keeps a per-code-object CodeInfo slot for filename, name and verdicts, so that slot is the natural place to keep the last qualified name. I'll give CodeInfo a small cache holding a strong Ref to the module name it was built with, plus the text. A hit needs the same module-name object, because code can run under other globals. I only trust the cached value when both co_qualname and the module name are exact str objects, since a subclass might format differently next time. The text goes in a shared_ptr<const std::string>. An event then keeps its own copy even if another thread replaces the cache entry while this event is running Python code, for example in record_locals.

The per-thread scratch CodeInfo is reset on each event that has no slot, so caching there would be useless and misleading. The view's cache pointer must be null in that case. That is why the scratch needs an accessor it can be compared against. A null cache, or a missing or non-exact co_qualname, falls back to plain get_qualname. The header for process_frame gains the cache pointer and includes the code-cache header. Code that uses the qualname value will probably need a look now that it is a pointer and no longer an optional.

Tests should pin down four things. Repeated calls give the same text. The same code run under different globals is named afresh. A module name that is a str subclass is never cached. Frames without a slot still get the right name.